The station object owns its three timers: the 100 ms serial poll, the once-a-second heartbeat and the chart timer. It creates them in its constructor and starts them in Start(). Because of this, every simulator or test that only wants to drive the handlers by hand has to stop the timers again right after start-up. The timers should belong to the application instead. The station should only expose its handlers and report when the chart interval changes, so that code which does not want timers never gets them.

Right now the Station constructor sets up timer1_ (100 ms, PollSerial), timer2_ (1000 ms, precise, Tick) and timer3_ (60000 ms, ChartTick), and Start() starts all three. ChartTick and SetChartTimerInterval change timer3_'s interval directly, and Tick also keeps a QElapsedTimer so the "noxa.ticks" debug category can log punctuality. Code that drives handlers by hand, like the simulator main and the serial-mode automation test, reaches in through Timer1/2/3() only to stop them. That coupling is the whole problem: the station is doing both the work and the scheduling.

I'll drop the timers, the accessors, the elapsed timer and the logging category from Station. Start() will stop after the first zoom step. The station is already a QObject, so the way to tell the outside about a new chart interval is a chartIntervalChanged(int milliseconds) signal. Both ChartTick, after a valid ETiempo, and SetChartTimerInterval will emit it instead of touching timer3_. I could keep the timers and add a "don't start" option, but that still builds timers nobody wants and keeps the accessors around. An owner object, StationTimers, that connects to the handlers and to the signal keeps Station free of scheduling. The heartbeat punctuality logging goes away with the timers. If it is still wanted, it belongs next to the heartbeat in the new owner, which I still need to look at.

The simulator and the automation test will just lose their stop calls. The startup and chart tests will build a StationTimers around the station and check its Heartbeat() and Chart() timers. They should pin down the 1000 ms heartbeat and the 60000 ms chart interval after start, the 60 ms interval armed by the first two ticks, the 30000 ms interval taken from ETiempo, and that invalid text ("abc", "0", "500", "-5", "") resets the field to 60 without emitting, so the interval stays at 30000.